In the 802.1X user dialog, once any user walk has read the whole table, Add keeps judging duplicates by that list even after a later Refresh or post-write read is cut short. Add should judge duplicates only by a list the current action's walk read completely.

Today one flag, m_bListRead, does two jobs. StartRead begins a new action. When WM_WALK_FINISHED arrives, an incomplete walk reports failure through m_readReport.Fail, passing m_bListRead, which tells it whether an earlier complete list is still on show. The flag is then OR-ed with LastWalkComplete(), so it never goes back to false. For the failure message that is right, because the old list really is still displayed. Add, though, probably reads the same flag to decide whether it can check for duplicates. After a cut-short walk it trusts a list that may no longer match the switch.

I'll split the flag in two. A new m_bListShown keeps the sticky OR and feeds Fail. m_bListRead becomes "the last walk, ended, read the whole table": StartRead clears it, and WM_WALK_FINISHED sets it to LastWalkComplete(). I'm not simply dropping the sticky OR, because the wording of the failure message still needs to know that an older list remains visible. WM_WALK_STALE leaves both flags alone and only refills the list.

I still need to check that Add uses m_bListRead the way I expect. The header needs the new member. The RADIUS server, ARP spoofing and DHCP trusted-ports dialogs share the same pattern and get the same split. A test should run a complete walk and then a cut-short one. It should pin down three things: the old list stays shown, Fail is told a list is shown, and Add no longer treats the list as read.